A render target of odd width should treat the caller's picture as rows exactly as wide as the target, with nothing after the last pixel. Today the tests assume rows of 21-pixel pictures are 22 pixels apart, with one pixel of padding the library must not touch. A caller who hands over a buffer of exactly width × height pixels cannot rely on this. Clears, points and lines along the last column and in the last pixel must land in the right place and stay inside the buffer. This matters for any display whose width is odd.

The picture helpers for tests used to describe a 21 × 9 target as rows of 22 pixels. The extra pixel at the end of each row was padding that the program had to leave alone. The surface's line size probably followed that even row length. That fits a target laid out for a framebuffer, but it does not fit a caller who allocates width × height pixels and expects rows to sit width pixels apart. With such a buffer, an even stride both shifts every row after the first and writes past the end of the buffer. The other picture tests now move to a layout with rows exactly 21 pixels apart and a guard placed after the whole picture. I want one test in the render target suite that states the contract directly.

I draw the same scene twice. The first time it goes into a std::vector of exactly 189 pixels, so that the sanitizers or valgrind report any write past the end. The second time it goes into a gl_test::TargetPicture, whose guard value must come out unchanged. Filling the exact buffer with 0x5A5A first also shows any pixel that was skipped. I check that surfaces[0]->line_size equals 2 × 21 bytes, which pins the stride itself and not only its visible effects. Checking the guard alone would miss a stride that is too short. Checking the exact buffer alone would depend on a sanitizer being present.

The scene aims at the edges, where an off-by-one stride or bound would show. First comes a red clear of colour and depth together, so the depth buffer gets cleared at the same size. Next a blue point goes into the very last pixel of the buffer. Then a green line runs down the last column from row 0 to row kRows − 2. The expected picture is all 0xF800, with 0x07E0 in the last column for rows 0 to 7 and 0x001F as the last element. I place the vertices with pipeline_test::ndc_x and ndc_y so they fall on pixel centres. For that I need the pipeline test support header. The target is created with glCreateRenderTarget and released with glDeleteRenderTarget in each run, so the block-table checks elsewhere in the fixture stay balanced.

For the guarded run, I extend the expected vector to the guarded picture's size with 0x5A5A. That makes one comparison cover both the drawn pixels and the untouched guard. Finally I save the exact picture with a row length of kOddWidth, so it can be inspected. The other tests that saved pictures with the padded row length must also pass the width from now on.